The task page is hard on a new user. Its column headers show raw field names such as input_date. The buttons don't say which keys do the same job. Focus opens on the list, even though most starts are for writing a task down. Typing too long a description gets refused only after the Add click, with an error. Pressing Add with an empty description does nothing and says nothing. Finished tasks under "Both" are drawn in the disabled text colour, which can be too faint to read. The page should guide the user and stay readable in light and dark palettes.

Right now createControls builds the new-entry box, the category combo and the action buttons with no limits and no hints. The list uses TaskList::DesignColumns, whose captions are the field names: id, category, description, input_date, priority. firstShowLoad ends by focusing TasksDbListView1. addEntry calls checkNewTask and returns quietly on anything but NewTaskCheck::Ok. So an empty description leaves the user with no feedback. Overlong text reaches the check and comes back as a "Description is too long" message after the click. The category painter pens completed rows, when the status filter is Both, in palette.color(QPalette::Disabled, QPalette::Text). On some palettes that grey sits too close to the base colour.

For length, I'd rather the boxes stop at what a task can hold than refuse the text afterwards. I'll set maxLength on edDescription and on cbNewCategory's line edit from constants on TaskOperations, kMaxDescriptionLength and kMaxNewCategoryLength. The page and the check then share one number. The tests expect 200 and 50. Typing 201 characters should leave 200 in the box, and Add should store them without any dialog. The check in TaskOperations stays the authority for other paths.

For headers, I won't rename the column captions. The columns files and the "description" stretch column key on the field names, and the test still expects those captions. I'll set header titles on the list model instead, from TaskList::ColumnTitles, so the headers read "No.", "Category", "Description", "Entered", "Position". That assumes the list model takes separate header titles; I'll confirm that setHeaderTitles exists there. Tooltips go on the buttons, the description box and cbCategories, each naming its shortcut: Ctrl+Enter, Ctrl+P, Ctrl+D, Ctrl+Up/Down, Ctrl+M, Ctrl+N, Ctrl+Tab. Change category has no key, so its tooltip just describes it. The description box also gets placeholder text pointing to Ctrl+Enter. Initial focus moves to edDescription.

The empty-description message needs care. addEntry is reached from the button, from Ctrl+Enter in the box, and from the window-level command while focus is elsewhere, say on the list. A dialog popping up from that last path would be noise. So I'll show TaskMessages::DescriptionEmpty only when the check returns Ignored and the call is not from a command, or focus is in edDescription. Then I put focus back in the box. Other non-Ok results keep returning silently as before.

For completed rows I'll replace the disabled colour with CompletedTaskTextColor(palette), probably in a shared contrast helper. It should give a subdued colour that still meets 4.5:1 against Base. The strike-out stays, and selected rows keep the selection pen. The painter comment should say "subdued, still readable" rather than the disabled colour.

Tests should pin the first focus on edDescription and the header titles. They should check the max lengths and the truncation on typing, with no dialog on store. The empty-description message must appear from the button and from Ctrl+Enter in the box, and stay quiet when the command comes with the list focused. The completed pen should equal CompletedTaskTextColor and reach 4.5:1 against Base. A wider readability check across light, dark and a dark desktop palette with pure blue links also belongs in the new-user suite. Elsewhere the context menu is getting entries with their keys shown.